Checking a scale today means knowing its baud rate and frame format in advance. If those are unknown, the user has to guess and re-run scalecheck one setting at a time. I want a `--detect` mode that goes through the usual settings on a serial port and reports the first one where the scale answers. Over TCP it should try only the polling methods. It should also print the polling command that uses the found settings.

The command line must accept `--detect` together with `--port` or `--tcp`, and nothing else. It must reject the mistakes with clear messages.

Right now the command-line parser produces one kind of run, a poll, so the test for runs checks that every case's action is kPoll. The `described` helper renders a parsed line as text: port and serial settings or the tcp address, then count and trace. With detection there is a second non-error action, kDetect. The runs test should therefore only insist that the action is not kUsageError, and `described` should add "detect" when the action is kDetect. That way each case still shows exactly which action it got.

Detection chooses speed and framing itself. In the parser, every given option other than `--port`, `--tcp` and `--detect` should be refused with "не сочетается с --detect: он подбирает настройки сам". I prefer that to quietly ignoring a `--baud`, because the user would otherwise believe the baud setting was used. `--detect` takes no value. Like `--events` and `--list`, it is declared as taking no value, so I expect the existing path to reject `--detect=yes` with "пишется без значения".

The tests should cover these cases:
- `--detect` alone falls back to the existing "укажите --port ПОРТ или --tcp АДРЕС:ПОРТ" message.
- `--detect` combined with `--baud` or `--count` is rejected.
- `--detect=yes` is rejected.
- On the valid side, `--detect --port com3` still gets the default 9600,None,8,1 in its description, and `--detect` can come after `--tcp`.

Option order should not matter. Other files still need their own changes: the help text, the program's dispatch to a detect session, and that session's tests.